Adding figures row by row with an invalid code on either side (a row of 0) still yields a figure, because a 0 row is treated like any even row. No figure plus anything should give no figure, code 0. Also, which figures may serve as Judge should follow from their even point count and not from a hard-coded list of eight codes.

Right now addRows sums each row and maps an odd total to 1 and an even one to 2. It never checks for a 0 row, so a Rows from an invalid code, where every row is zero, added to 1111 quietly gives a real figure. I'll make addRows return the empty Rows as soon as either side has a zero row. addFigures should then come out as 0 for invalid input, but I still need to check how it turns that empty Rows into a code. The header comment on addRows has to describe this too. A test should confirm that addFigures(code, 1111) and addFigures(2222, code) both give 0 for invalid codes.

canBeJudge currently looks the code up in the fixed table that judgeFigures returns. That table says the same thing as "valid and figurePoints is even". I'll drop judgeFigures and compute the answer from that rule, keeping the isValidCode guard so that invalid codes, whose figurePoints is 0 and therefore even, are not accepted. Callers of judgeFigures still need a look. The tests should check the eight even figures against the full table and confirm that invalid codes are rejected.